When a dispatcher drops pending timers on shutdown or destruction, it frees the objects their callbacks capture. A destructor that runs at that point and schedules new callbacks on the same dispatcher deadlocks or corrupts the timer list. Creatures do exactly this as they go. Releasing timers must tolerate such re-entrant scheduling.

Today shutdown takes each queue's lock and calls releaseTimers on queue.scheduled while still holding it. releaseTimers iterates the vector in place, resets each event's m_heldByDispatcher, and clears the vector at the end. Resetting that pointer can destroy the last owner of a captured holder, and that holder's destructor may call scheduleCallback on the same dispatcher. That reaches submitTimer, which probably locks the same queue again, so it deadlocks. Even without the lock, pushing into the vector being iterated can reallocate it under the loop, and the final clear would then wipe the newly scheduled timers.

I'll make releaseTimers swap the vector into a local one before iterating. In shutdown, I'll swap queue.scheduled out under the lock and release it after the lock is dropped. Copying the events first would not help, because it keeps the deadlock. The test's Holder destructor should schedule 1000 callbacks, more than the queue's first reservation, so that the vector must grow while it is being emptied. The test should cover both the shutdown and plain-destruction paths, polled and not, and check that the holder is still freed.